If the user leaves a device field or closes the window while the subscription table is being read again (for example after an on-air round), the save writes the half-read grid over the stored subscription records. Such a save should update only the device keys and leave the row records untouched.

Today the table class has no way to say that ReadAllSubscriptions is in progress. SaveSubscriptionStore writes the device serial and comment, then walks every grid row and writes its identity, serial and comment. During a re-read, rows not reached yet still hold old or blank cells. Rows already read may have their identity, but their serial numbers and comments are not known until the read ends. A save in that window (leaving "Device S/N", closing the window) overwrites good records. I'll give the table a reading_ flag and a Reading() accessor. ReadAllSubscriptions probably sets the flag on entry and clears it at the end, including early exits. That part still needs a look.

In the store, I'll keep writing the device keys but skip every row while reading. I'll also skip rows whose identity cell is empty, meaning rows not read since the grid was set up. Skipping per row while reading isn't enough, because even the rows already read lack their serials and comments. A test should leave the serial field while slot 1 is being read and check that the file differs only in DEVICE S/N. The on-air close case probably needs a later marker and a longer pause, because slot 15 is now read again after the round.